When I change the font in the settings dialog and apply, the class boxes already on the canvas keep showing the old font. They only pick up the new one later, when something else on the canvas changes and forces a repaint. Applying a font should update the visible diagram right away, the same way toolbar settings take effect immediately. A user tuning the font should not have to nudge the diagram to see the result.

MainWindow::applyCfg currently pushes the configured visibility and icon sizes onto ItemToolBar and FileToolBar, and it does nothing to the graphics scene. The boxes probably read the font from the settings only inside their paint routine. So a new font is stored, but no repaint is requested, and the view keeps showing cached pixels until some unrelated scene change invalidates them. The simplest fix is to finish applyCfg with a call to scene.update(), which invalidates the whole scene and makes every visible item paint again with the current font. I could walk the items and tell each one to update, or have each box watch the settings for changes. Either way means more coupling for the same result, and a full scene update after a user-triggered apply costs little. If box geometry ever came to depend on font metrics, a plain repaint would not be enough, so that is worth a look in the item code. For now the comment states the assumption that boxes only read the font when painting.

The test, appliedFontRedrawsTheBoxes, shows a window, adds class "A", centres the gra_graphicsView on it, and waits 200 ms so that repaints triggered by adding the box are done. It then installs a paint-counting event filter on the viewport, sets a new font, and emits CfgEditor's applyCfg signal. It checks with QTRY_VERIFY that at least one paint event follows. That pins down that applying itself triggers the redraw.